The simulated kernel file keeps private copies of helpers the project already shares elsewhere. It has its own write-until-done loop with EINTR retry for saving files, and its own line splitter for the layout, the bootenv and environment writes. It also uses a local `Fd` alias for the fd wrapper. The sibling files carry the same duplication. I want this file, and its neighbours, to use the shared platform and text helpers. The file-saving, layout-reading and environment-parsing behaviour should stay as it is, so a fix to a common helper reaches every user.

Today `replace_file` writes to a path with ".new" appended and then renames it over the target. Inside, it loops on `write` itself: it retries when errno is EINTR and returns false on a negative result or on zero. `split_lines` walks the text on '\n' and returns each piece, so an empty line between two newlines comes out as an empty string. A trailing newline adds no extra empty element. The layout reader, the bootenv-style parser, and the environment write that iterates `data` all depend on that shape. There is also `using Fd = UniqueFd;`, which only renames the shared wrapper.

The need is consolidation. The init file carries the same write loop, and both it and the runner carry the same `Fd` alias. The project already has `platform_write_all` and a `text_lines` helper in "common/text.h". So I replace the loop with a single call to `platform_write_all(fd.get(), text.data(), text.size())` and treat any return other than `text.size()` as failure. I include "platform/platform.h" for it. I drop the alias and spell `UniqueFd` at each use: `read_file`, `replace_file`, and the flash-image open in `Impl`.

For lines, I switch to `text_lines` rather than keep a local helper, because the kernel's callers want every line, blank ones included, and they skip blanks themselves. The layout loop checks `find_first_not_of(" \t\r")`, and the env loop trims trailing blanks. The runner's split is different: it goes through `istringstream` and is named for dropping empty lines. So I rename it there, not here, and this file should take the shared helper only if `text_lines` matches the old splitter exactly. I still need to check in "common/text.h" that `text_lines` keeps empty interior lines, gives no extra element for a trailing '\n', and leaves '\r' alone. The second loop strips '\r' itself, so stripping it twice would be harmless, but dropping blank lines or adding a phantom trailing one could change how env writes count or validate lines.

For the write path I need to confirm what `platform_write_all` promises. It should retry on EINTR. A zero-byte write should end it with a short count rather than spinning. errno should be left meaningful on a short write, because the caller of `replace_file` reports `errno_text(path)` afterwards. An empty `text` should return 0 and count as success, the same as the old loop, which never entered its body in that case. The temporary file is still closed by `UniqueFd` before the rename, because the fd lives in the inner scope.

Tests should pin down several things. Saving the flash image and layout should still produce exact bytes and survive a partial or interrupted write. Layout text containing blank lines, CRLF endings and no trailing newline should parse the same as before. An environment write with blank lines between entries, or a trailing newline, should keep the same accepted and rejected lines. For the sibling files, init still needs to report "cannot write" on a short write, and the runner's bootenv parsing should still skip empty lines.